When the system has an HTTPS proxy configured through the usual environment variables, sending an order to the webshop goes through that proxy. The reply from the proxy tunnel itself ("200 Connection established") is taken as the webshop's answer. A failed upload can therefore look like it succeeded, and the real status from the webshop is lost. Orders sent through a proxy should report the webshop's own response, including error statuses such as 503. This behaviour needs a regression test so it stays correct.

Today the order upload honours the system proxy settings, and the proxy opens a CONNECT tunnel before the request reaches the webshop. The upload code probably ends up looking at the first status line it receives and the headers that follow it. Through a proxy, those belong to the proxy's "Connection established" response, not to the webshop's reply. The fix in the upload code still needs a look so that the tunnel response is skipped and the second header block is the one kept. The test suite already exposes `header2()`, which suggests the later header set is meant to be the authoritative one.

I want a test that drives a real proxy rather than mocking the transport. The test support can already start local servers from scripts, so I start a small CONNECT proxy the same way. I point `https_proxy` at it and clear the competing variables: the upper-case `HTTPS_PROXY`, `all_proxy`/`ALL_PROXY` and `no_proxy`/`NO_PROXY`. Otherwise a developer's own environment could reroute or bypass the proxy. Environment changes leak between tests, so I wrap them in a small RAII class. It records each old value as an optional (unset versus set to some string) and restores it, or unsets it, in the destructor.

The test should pin down four things. A successful post returns an empty error. The header it keeps begins with "HTTP/1.1 200 OK" and contains no "Connection established". The proxy log shows a CONNECT to the shop's host and port, which proves the traffic really went through the proxy. Then, with the shop switched to 503 through its control hook, the post must surface the intro text plus "HTTP/1.1 503 Service Unavailable". That last check matters most, because a wrong reading of the tunnel's 200 would hide exactly this failure.

Edge cases include the proxy failing to start, which I guard with an assertion that prints the proxy log. The restore order is also an edge case, since the guard is built after the proxy starts. I need the includes for getenv, optional and vector. The proxy script is a separate file that has to exist beside the other server scripts.